Every function key reaches applications as the same B_FUNCTION_KEY byte, and its "key" is a backend scancode. Programs therefore cannot reliably tell which function key was pressed. F10, for example, should open a window's menu bar. The public key header needs stable values for F1 through F12 that applications can compare against.

Today this header defines B_FUNCTION_KEY as the byte 0x10 for every function key, plus the modifier masks. It has nothing that names a particular function key. The SDL2 backend puts the raw SDL scancode in the "key" field, so whatever F1 or F12 reports depends on the backend. I want the header to carry one value per key, B_F1_KEY at 0x02 up to B_F12_KEY at 0x0d, placed in an anonymous enum next to the existing ones. The backend can then convert SDLK_F1 through SDLK_F12 into these values by offsetting from B_F1_KEY. That only works if the twelve values run in sequence, and they do. BWindow can match F10 against B_F10_KEY by name.

Several other pieces have to follow. The backend's own declaration of B_F1_KEY must agree with 0x02 here. The test driver needs a way to inject a function key. The SDL test should check that F1 arrives as 0x02 and F12 as 0x0d, where it now checks the scancodes.